When a voucher's debit and credit totals don't match, the save is refused with only the generic "伝票が不備ですから登録できません。" message. The user can't tell how far off the voucher is. The refusal should state the difference as well, so the user can find and fix the unbalanced amount.

Right now validateVoucher sums debit and credit over the lines. When they differ it returns a ValidationFailure carrying kMsgIncomplete, so an unbalanced voucher is rejected with the same wording as any other incomplete one. My plan is to declare a small function, unbalancedMessage(debit, credit), in the messages header next to kMsgIncomplete. It returns kMsgIncomplete followed by a newline and "貸借差額：" with the formatted amount. I'd rather have a function than a constant because the text depends on the amounts, and keeping it beside the other message strings keeps the wording in one place.

The difference has to be absolute. I take debit minus credit or credit minus debit, whichever is larger, so it never shows as negative. The formatting goes through util::formatAmount. The validation test for the unbalanced case (debit 100, credit 90) should now expect kMsgIncomplete plus "\n貸借差額：10". The entry grid's totals could show the same difference live, in red, while the totals differ.